Three UI test files each carry their own hand-written virtual gamepad: attach an SDL virtual joystick, open it, set buttons, then close and detach on the way out. The copies are nearly identical but have already drifted. One brings the gamepad subsystem up and down itself, and one drives buttons differently. In the game pause test, the gamepad case of the Escape test does this by hand. I want one shared test helper for the virtual pad, used by all of these tests, so a fix lands in one place. The tests should keep the behaviour they check now.

In the game pause test, the file-local `Pad` fills an `SDL_VirtualJoystickDesc` as a gamepad with every axis and button. It attaches and opens the joystick, then calls `SDL_UpdateJoysticks()`. The destructor closes, detaches and updates again. `EscapeClosesOnlyWhatIsOpen` presses the east button by calling `SDL_SetJoystickVirtualButton` and then `SDL_UpdateJoysticks()` for down and up, with `g.turns(2)` after each. The home-keys and bindings tests repeat the same setup almost word for word. The bindings copy also starts and stops `SDL_INIT_GAMEPAD` and pumps events instead of just updating joysticks.

I am moving the attach, open and teardown into a shared `ui_test::VirtualPad`, declared in a `virtual_pad.h` next to `ui_test_window.h`. Its `set(button, down)` sets the button and updates joysticks. The callers' `Pad` types keep only what differs. The home-keys version keeps its `press` that turns the loop. The bindings version keeps its pump and event routing, and wraps the subsystem in a member that is declared ahead of the pad, so it comes up first and goes down last. Here the local struct can go entirely, and the test holds a `ui_test::VirtualPad` directly. I am not sharing the subsystem handling. This test never started the gamepad subsystem itself, which is probably left to the window or the game, and only bindings needs it.

The east-button loop becomes `pad.set(SDL_GAMEPAD_BUTTON_EAST, down)` followed by the same two turns. For this to behave as before, `set` must include the joystick update that the old code did inline. Otherwise ImGui's backend would read stale state. The existing assertion is the check: after the press and release, a pop-up opened from the pause menu has to close while the menu stays open. The tests in the other two files should also pass unchanged.